A ranking task (one keyword on one engine) does not reliably report how it ended. When a result page cannot be fetched, when the site's domain is empty (every link contains the empty text, so a position is made up), or when the database refuses the position, the run has no clear record of what went wrong, and the run's done counter can be off. Each task should end exactly once: either with a position that is actually stored, or with a recorded failure naming the engine, keyword, page and reason. Either way it should count toward the run's progress.

Today HttpClient wraps one request in XMLHttpRequest style and keeps the task state (keyword, domain, page) for the engine subclasses. Paging, the link search and saving the position probably live in each engine's RequestResultPage and ParseResultPage, so each engine repeats them. Nothing in the base records whether the task finished, what position it stored or why it failed. A fetch failure, an empty domain or a refused database write has nowhere to go, and counting in RunCounters::runDone depends on each subclass getting it right.

I want the base class to own the task's lifecycle. Subclasses keep only the engine-specific parts: building the URL and pulling links out of a page. I'll add protected helpers. requestPage stores the task and does Open and Send, but ends at once with a failure ("网站域名为空，无法统计排名") when the trimmed domain is empty. pageArrived turns request->failed() into a failure. finishIfListed computes (page − 1) × ResultsPerPage + index + 1 for the first link containing the domain, case-sensitively. requestNextPage moves to page + 1 while page < LastPage, and otherwise stores NotFoundPosition. Everything funnels through finishWithPosition and finishWithFailure into endTask, which sets m_finished and increments runDone. Both finish paths return early once m_finished is set, so the count happens once per task. A refused SaveGooglePosition or SaveBaiduPosition becomes a failure ("排名无法保存：%1" with the connection's last error), not a silent loss. I'm choosing base helpers over a per-engine fix because the finish-once rule has to hold in one place, not be re-implemented in each subclass. One object carries one task, and the run creates fresh objects each time, so no reset path is needed.

Some edge cases matter. requestNextPage passes the object's own keyword and domain back into RequestResultPage, so requestPage is handed references to its own members; the self-assignment there is harmless. pageArrived has to return false when the task has already ended or the request is gone, so a late notification does nothing. The failure records the page it happened on. The public accessors isFinished, failure and position expose the outcome, with position staying 0 until one is stored. The header now includes QueryFailure.h, QStringList and optional in place of SearchEngine.h; I need to check that SearchEngine still reaches it through the new includes. The engine subclasses have to be moved onto the helpers, and whatever reads the results should use the new accessors.

Tests should pin down these cases:
- An empty domain fails without sending a request and counts runDone once.
- A failed fetch on some page records that page and its reason.
- A link found at index 3 on page 2 stores position 14.
- Ten pages with no match store NotFoundPosition.
- A refused database write leaves a failure and position 0.
- No path increments runDone twice.